The Font Tool's widgets get their object names from string literals typed in several places. The window and the views set them, and the tests look widgets up by the same text. If a name is renamed or mistyped in one place, nothing catches it until a lookup quietly returns null at runtime. The names should be defined once and shared, so the widgets and the tests cannot drift apart.

Right now FontToolWindow, FontSetView and GlyphEditor each call setObjectName or the Controls factory with literal strings such as "fontSetView", "glyphEditor" and "fontUseInTextTool". The font test then repeats those literals in findChild. A mismatch compiles fine and only fails when QVERIFY sees a null pointer. The main-window tests already move the same way, toward named constants in ControlNames in place of "cboProfile"- and "optgrf_N"-style strings. Their get and click helpers now take a QString instead of a const char*. I want the font side to follow that pattern.

I'll add a separate header beside ControlFactory for the font tool's names rather than adding them to ControlNames, so the font tool keeps its own namespace. I'll move every name there: the window itself, the export button, the use-in-text-tool checkbox, the set scroll area, the glyph name label, the sample preview, the status label, the set view and the editor. The values stay the same as today's literals, so any lookup elsewhere keeps working, though other users probably still need a look. The existing tests already pin this down: finding the set view, the editor and the checkbox by the shared names must still succeed.